The decode options for a batch run (output files, the --record choice and the --from/--to window) sit as loose fields on the options struct. Whatever runs the batch has to be handed each of them one at a time. I want the whole batch request carried as one unit. Then the pipeline that writes the files can take it as it is.

Today DecodeOptions carries csvPath, tlmPath, magPath, frameLogPath and jsonlPath, the optional from and until timestamps, and tlmRecord (default 1) as separate members. The parser fills each of them. The --connect check has to list every path by name to reject file options. A streaming output stage that takes the request, with its paths, time window and record number, needs one object to hold, so I am moving these fields into a BatchRequest from pipeline/batch_request.h. DecodeOptions then holds a single batch member. The header includes batch_request.h instead of timebase/timestamp_text.h, which was probably only needed for UtcMilliseconds. recordGiven stays on DecodeOptions, because it is parser state and not part of the request. I also correct the logDir comment to say config/program_folders.h.

The parser then writes through o.batch. The --connect rejection can ask o.batch.WritesFiles() instead of checking five paths, and it still checks from and until. The --to-before---from check and the --record-needs---tlm check read the batch fields. The other users of these fields still need a look. Tests should show that each flag lands in batch, that --connect with any file option still fails, and that tlmRecord still defaults to 1.